The bolt-group dialog is getting load combinations, and users need to reach them from the Edit menu as "荷载组合(&L)…", listed after the capacity-check entry. The menu tests must reflect the new entry, and the scripted "check" step must keep opening the capacity check dialog.

The menu test's edit row currently expects the list to end at "承载力验算(&C)…". In runSteps, the "check" step installs a host_.onModal handler that drives the capacity check dialog. It then fires editMenu->actions().last(), which assumes that entry is the final action. Once "荷载组合(&L)…" follows it, last() would open the combination dialog instead. The handler would then try to find capacity-check controls that aren't there. So I am adding the new text to the expected edit items, in that order after the capacity check entry.

In runSteps I'll trigger the action by matching its text rather than by position. A fixed index would break again the next time the menu grows, and matching the visible label is what a user does anyway. Since the label is unique, only one action fires. If the text ever changes, nothing triggers and the step quietly does nothing. The menu-content test should catch that first, because it checks the exact text and the order.